The equalizer window's sliders ignore the stored equalizer settings. Wherever a slider sits, the window shows the plain equalizer background copied from the skin, so users cannot see their preamp and band levels. Each slider should draw its skin track and knob at the position given by its stored value. The sliders should update when a value changes, and the gap between the preamp and the bands should stay untouched.

Today the equalizer buffer is built by copying the skin's main equalizer image, and nothing draws the sliders over it. The skin-window test reflects this: it expects the pixel at (100, 80) to equal the same point in Eqmain. Once the sliders are drawn, that point lies on a band's track. It should then come from the slider background strip, at 13 + 100 − 96 across and 229 + 80 − 38 down, which is the track for a middle value. So I move the plain-background check to (60, 80), which lies between the preamp and the bands, and I add a separate check for the band track. I change the check against the window's screen the same way.

The slider drawing takes the knob sprites at y 164 (normal) and 176 (held). It takes the track backgrounds from the two 63-high strips at y 164 and y 229. Values come from the EQnn integers. Edge cases matter here. 63 puts the knob at the top and 0 at the bottom. 31 is drawn as 32. Only the low byte of a stored value counts, so −1 reads as 255 and is treated as the middle. Setting e_EQnn should store the value and redraw that slider. The playback test pins these cases down using solid colour fills.